Filling the grid from a large table keeps every cell as its own separate string, which costs a lot of memory and allocation for big fills. I want each row's texts held compactly instead, with no visible change: editing a cell must leave its neighbours intact, empty cells still read as null text, cells past the last column are dropped, and narrowing then widening the columns leaves those cells empty. Passes over many cells should not need copies.

Right now each `Row` holds a `QList<QString>` with one string per cell. `setRows`, `setCols` and `appendRow` resize that list to `m_cols`. `fillGridFromTable` builds a fresh list per record and keeps them all until the bulk append. The sort pass also copies a `QString` per cell through `text()`. I plan to pack a row's texts into one string behind a small type with `at`, `set`, `truncate` and `count`. Rows then no longer need padding to the column count. New rows from `setRows` stay bare, `setCols` only truncates, and a read past the held cells has to come back empty. `widestCells` must loop to `cells.count()` instead of `cols`.

`text()` keeps returning a null `QString` for an empty cell, as the list's default strings did. A new `textView` hands out a `QStringView` for the sort keys and width measuring. That is fine there because nothing changes while those views are in use. `leadingNumber` then takes a view, `data()` goes through `text()`, and the fill reuses one cell list, packing each row as it is read. The test needs to cover several cases. It should check that a longer or shorter text in the middle of a row, or an empty one at the front, leaves every other cell exactly as it was. It should check that extra cells passed to `appendRow` are dropped. It should write a text read from the same row back into it. It should set a cell far past what a new row holds and confirm its unset neighbours read empty. It should check that `textView` out of range is empty, and that narrowing and then widening the columns brings the dropped cells back empty.